When an archive edit hits trouble, the page is asked a question: the temporary file cannot be made, a replacement cannot be opened, another program holds the archive, the new file cannot be put in place, or it does not reopen as written. The question names a path but not why the step failed, so the page cannot tell the user what went wrong or whether retrying could help. Each of these questions should carry the reason for its failure, such as the file being in use or the system's error on open. Tests should confirm this for every question.

Today `WithRetries` asks the page with a status and a path, and the path is a reference read at each question. Rebuild, for example, passes `out.AttemptedPath()` so the question names whichever temporary file the latest attempt tried. The reason for the failure is worked out only after the loop gives up, when it goes into the last error through `Fail` or `error`. The page sees the question before that, with no reason attached. In `GuardedInstall` the install's reason is computed from `swap.LastError()` only once the questions are over, and the replacement stream's open is a bare `s.stream->Open()` that gives no reason at all.

I want `WithRetries` to take a second reference, a reason string read at each question just as the path is, and to hand it to the page in `p.reason`. Each caller then has to keep that string current. Rebuild can pass `out.LastError()` for the temporary file and a local `why` for replacements. `GuardedInstall` already has `why` filled by the hold. The install attempt should set `why` inside the lambda on every try, so the reason asked about and the final error stay the same. The reopen in `InstallArchive` can pass `lastError_`. I could build a reason just for the question inside each lambda instead, but passing a reference keeps the one mechanism the path already uses, so the question and the final error cannot drift apart.

For replacement streams, a file stream knows more than the generic "replacement cannot be opened". If the stream is a `KaBaseFileStream` with a non-empty `LastError()`, that reason names the file and the system's error. Otherwise I fall back to `kReplacementCannotBeOpened` with the entry's path. The final `Fail` after giving up stays as it is.

The comments on `ReplaceSubFile`, `ReplaceVROFile` and `GuardedInstall` should say that each question comes with its reason. Other callers of `WithRetries` elsewhere in the project will probably need the new argument too, and I still need to check them.

In the test file, `EveryAnswer` sets up the faulty files, the optional holder and the release of the holder on a retry answer inline, and the new test needs the same setup. I'll move it into a helper, `EditWithFaults`, that takes the archive, the fault, whether the archive is held, the replacement and the page. The helper releases the holder whenever the answer is retry and drops it when it returns, so the explicit `holder.reset()` before `s.Expect` goes away. Because the helper returns a bool, the holder's open check has to become `EXPECT_TRUE`, since `ASSERT_TRUE` cannot be used there.

The new test, `QuestionsSayWhy`, should cover one case per question. Each case lets the preset answers stand and collects the reason of every question. It should pin down that exactly one question is asked, that its reason `IsReason` the expected code, and that the archive is unchanged. The expected codes are:
- the create fault gives `kCannotCreateNewArchive` on question 1;
- a stream that fails to open once gives `kReplacementCannotBeOpened` on question 2;
- a replacement `KaIFileStream` on a missing file gives the stream's own `kFileCannotOpen`, which proves the file stream's reason wins over the generic one;
- a held archive gives `kFileInUse` on question 1;
- the install fault gives `kNewFileNotInPlace` on question 2;
- a damaged new file gives `kIndexCutShort` on question 3.

Printing `ReasonsInEnglish` on failure makes any mismatch readable.